In the fuzz entry point, the loop that tries several area sizes names its variable `size`, which hides the function's own `size` parameter. It reads as if the input length were passed, and shadowing warnings flag it. The name should be clear, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the loop goes over areaSize, 1024 and 3072 and calls CheckHexGroups(bytes, size) for each. Its qsizetype variable `size` hides the size_t `size` parameter of the fuzzer signature. In the loop body `size` means the loop value, so the behaviour is right today. But a reader can easily take it for the input length, and a build with shadowing warnings, probably -Wshadow, reports it.

I could rename the parameter instead. I won't, because it follows the usual libFuzzer entry-point signature and renaming it would touch a wider part of the function. Renaming the loop variable to `area` fits the nearby areaSize and the comment about small areas. The loop body is one statement, so the only use to update is the CheckHexGroups argument. Nothing else in the function changes meaning. There is no new behaviour for a test to pin down. The fuzzer should build cleanly and still call CheckHexGroups with the same three area values.